In the desktop program, the items a sheet cell offers in its right-click popup menu cannot be reached from the main window's menu bar. After selecting a cell such as the channel list's comment column, a user should be able to pick "Edit" from the window's menu and have the cell editor open, exactly as the popup's Edit does. This matters for keyboard-driven use and discoverability.

Right now a sheet can report a popup menu name for the selected cell (PopupMenuName), but as far as I can tell the form's menu bar does not reflect that menu. The form's actions are built from fixed menus, so anything that only exists in the cell popup, such as CL_PMenu_Edit, has no menu-bar action to enable or trigger. I want the form to expose a bridge object (MenuBridge) that maps popup labels to QActions. It keeps their enabled state in sync with the selected cell's popup and routes a trigger through the same handler the popup uses. I could duplicate the edit logic into a dedicated menu action, but reusing the popup path means every popup item gets mirrored and behaves identically, without per-item code.

The gui test should open GI_Sheet_IntCh from the tree and click the comment cell in row 3. It then checks that a popup menu name exists and looks up the action for CL_PMenu_Edit. That action should be non-null and enabled. Triggering it should open the sheet's editor, and Escape on the editor widget should close it again. When no cell or no popup applies, the mirrored actions probably need to be disabled rather than left stale, which I still need to check in the bridge.